The REP2 simulator can already inject several faults: silence, delays, wrong checksums, dropping the line after N pages, and a few more. It has no way to make every page reply arrive short. Without that, we cannot test how the collector handles a device that keeps sending truncated pages. It might retry for ever, give up cleanly, or log a failure. We want an option, available both on the command line and in the simulator's options file, that cuts each page reply to a chosen number of bytes, so the collection tests can exercise this path.

Today, when the simulator gets a page request, `atende` decodes the four-byte address and passes `respostaPagina(endereco)` straight to `responde`. The page body carries a two-byte checksum at the end. The general defects in `responde` (controlled by `aplicaDefeitos`) apply to all replies alike. Nothing limits the fault to page replies or cuts them to a fixed length, so a test cannot ask for "every page reply is N bytes long".

I'll keep this separate from the generic defects. A small `injetaFalhaPagina` wraps `respostaPagina` in the page branch only, so other commands are untouched. It truncates the reply to `m_defeitos.cortaPaginasEm` bytes. That is a new field in `DefeitosRep2` defaulting to -1, which means send the whole reply. Truncating to a length greater than the reply leaves it whole. A value of 0 gives an empty reply before the other defects run. Negative values are rejected when parsed. The cut covers the checksum bytes too, so the client should see either a short read or a bad checksum. Either way the page should fail.

The option needs a key, `corta-paginas`. It goes into `chavesOpcoes` and into `aplicaOpcao`, using the same integer check as `atraso-imt`. It also needs a `--cut-pages N` command-line flag that maps onto that key, plus a line in the usage text. A test should start the simulator with `--cut-pages` below the page size. It should then confirm that the collection ends in failure within bounded time, with a failed entry in the collection log, rather than hanging or accepting partial data.